The shortest-%g formatter's test checks random doubles, but it does not check the values that actually show up in data. Those are short decimals with a few digits, with the point anywhere and either sign. The test should confirm that FormatShortestG prints exactly what the first round-tripping "%.*g" precision would print, at the minimum digit counts the writers use.

The ShortestGIsTheFirstExactPrecision test already compares FormatShortestG(v, minDigits) against a reference. The reference tries snprintf "%.*g" from minDigits up to 17 and takes the first result that strtod reads back as v. The existing loop seems to draw its values broadly. Typical values in a file look different: a mantissa of 1 to 15 decimal digits, scaled by a power of ten. Those are the values most likely to expose a fast path that rounds early or picks a different precision than printf would, especially near 6 or 12 significant digits and at the switch between fixed and exponent form.

I'll add a second seeded loop, mt19937_64 with seed 13, so any failure reproduces. Each of the 60000 iterations draws a digit count, draws a mantissa below 10^digits, scales it by 10^k with k from -18 to 11, and flips the sign on odd i. Zero mantissas are included, which give 0 and -0. It checks minDigits 6 and 12 with the same first-exact-precision reference, and streams v on failure. No production code changes for this test.